A failed memo save can leave a journal behind when the memo was never touched, and that journal silently overwrites the memo at a later start. This happens with a memo that can't be opened for writing (read-only, immutable, folder gone), with a disk too full to grow the memo, and when syncing the journal folder fails. Old journals that don't record the memo's earlier text are also always written back over it. A journal should outlive its save only when the memo may really be half written. In every other case, neither text should be overwritten: keep both.

Today `writeMemo` reads what the memo holds, writes the journal through `putJournal`, and then calls `writeInPlace`, which opens the memo, reserves room if it grows, writes, truncates, syncs and closes. Any failure after the journal is in place leaves the journal, unless the memo has vanished. Recovery then writes the journal's text into the memo, except when a recorded earlier text shows that someone else changed the memo. A journal with no earlier text (PMJRNL01, or an unreadable memo) is always put back.

The root cause is that the journal is made before we know the memo can be written at all. If `openExisting` refuses, nothing was written, yet the journal stays. Once the memo becomes writable, the next start puts text over it without a word. A refused `reserve` is similar: it stops before any byte is written, but the journal survives. A partial reserve may even have grown the file, so the memo is no longer exactly as it was. `putJournal` also deliberately keeps a renamed journal when `syncFolder` fails, although the memo has not been touched at that point.

Here is the order I want. First open the memo; if that fails, return without journalling and leave any older journal for this memo alone. Then write the journal, abandoning the open handle if that fails. Then rewrite through the already open handle. That means splitting `writeInPlace` into an open step and a rewrite-on-handle step. `writeInPlace` stays as the pair for recovery, which still opens by path. The old size comes from the earlier text when we have it, otherwise from `QFileInfo`. A refused reserve truncates back to that old size before abandoning. After a failed rewrite, I re-read the memo. If it equals the recorded earlier text, or the memo no longer exists, the journal is dropped; otherwise it stays. In `putJournal`, a folder-sync failure now removes the just-renamed journal.

I considered leaving the journal written first and only cleaning up on open failure. But then a crash between journal and open would still leave a journal for an untouched memo. Opening first costs nothing, because `openExisting` presumably does not truncate.

Recovery gets inverted. Only a memo that is a plain file, is readable, and matches `isInterruptedWrite` against a recorded earlier text is overwritten. Every other case (changed, unreadable, not a plain file, or a journal lacking the earlier text) goes to `keepBeside`, so both texts survive. The header comment has to say the same for PMJRNL01 journals and describe the journal's lifetime. Separately, the journal's temp file is made with `createTemporary` instead of `createTruncate`, so a stale link or pipe under the temp name cannot redirect or block the write. The interface, the POSIX implementation and the fault-injecting test ops all need that rename.

Tests should pin down the following:
- A memo refused at open leaves no new journal, and an older journal for it survives.
- A disk filled with the fault-injecting `fill` makes the grow fail. The memo is then byte-identical in content and size, and no journal remains.
- A failing `syncFolder` leaves no journal.
- A short write keeps the journal, and the next start restores the text.
- A journal without earlier text, or facing a memo edited since, produces a beside file and leaves the memo unchanged.
- The trace shows the memo opened before the journal's temp file is created.